A damaged JPEG, such as a truncated file or one with corrupt data, loads today as a picture with its missing part filled in grey, and the player gets no sign that anything is wrong. A damaged PNG, by contrast, is refused. A damaged JPEG should also be refused, so the player learns the file is broken instead of playing with a partly missing image.

Right now decodeJpeg installs jpegErrorExit for fatal errors, which longjmps back to the setjmp, and jpegSilent for emit_message, which throws every message away. libjpeg reports damaged data (premature end of file, corrupt entropy-coded data) only as warnings and then carries on filling the gaps in grey, so these cases end up as a normal pixmap. The fix is to make emit_message take part. A negative level is a warning, and for those I longjmp through the same jump buffer, so the existing cleanup path returns null. Levels of 0 and above are trace messages and stay ignored.

I could treat every warning as damage, but some warnings concern side information and leave the pixels intact: an unknown Adobe transform (JWRN_ADOBE_XFORM), an unexpected JFIF major version (JWRN_JFIF_MAJOR) and a bogus ICC marker (JWRN_BOGUS_ICC). Those should still load. The msg_code constants come from jerror.h, which has to be included after jpeglib.h. The comment on loadPixmap in the header should say that damaged files give null. A test should check that a truncated JPEG decodes to null and that an intact one still decodes.